Tests that need to watch or steer long work each install their own step observer on LongOperation and must remember to clear it in cleanup. A missed reset can leak into later tests. We want one shared, self-clearing way to record progress and act at each step.

Right now the ending test installs an observer through LongOperation::setStepObserverForTesting inside endStopsTheWorkAndRollsBack, and cleanup() clears it again before ProgramEnd::resetForTesting. Other suites do the same thing by hand. Each one has its own text-deduplicating lambda, a qScopeGuard, or the ProgressWatch from LongWorkChecks. The observer is global, so its lifetime depends on each fixture's cleanup, and a forgotten reset leaves a lambda that captures dead locals. I would rather have a scoped recorder that sets the observer in its constructor and clears it in its destructor. It should take an optional per-step action and collect texts under a mutex, because steps run on the work's thread.

In this file that means holding a const LongWorkRecord named endAtStep around the existing lambda and dropping the reset from cleanup(). The lambda's behaviour stays the same. Its early return on `raised` still keeps the end from being raised twice. The test still has to pin down that the work stops, rolls back, and leaves the data folder's entries unchanged.